The eight-lane (AVX2) path of the voice tube distortion is unreliable. Depending on what the optimiser happens to inline, it can produce wrong samples or fail outright, and it is not guaranteed to match the four-lane path. The eight-lane path must give exactly the same bits as the four-lane path on every build and optimisation level. Machines with and without AVX2 have to sound identical, and the equality tests between the two paths depend on it. The four-lane path must keep its current behaviour unchanged.

`tubeSamples` is a template over the lane type. It runs the tube curve, the clipped SVF tone stage (through `clipBand4`, which wraps `filtermath::cubicClip`) and the soft clip. The four-lane code instantiates it with Float4. `runTubeWide`, which is marked `target("avx2")` and `flatten`, instantiates it with Float8. The template is written in ordinary, non-AVX2 code. A template is compiled for the target of the place where it is written, not of its caller, so the Float8 instance of `tubeSamples` is generic code. Inside it, every Float8 it hands to or gets back from the `ZEK2_AVX2` helpers (`negate`, `clamp`, `abs`, the operators) goes by value across the AVX2 boundary. AVX2 code passes a Float8 in a register and other code passes it on the stack, so the two sides disagree. Whether this goes wrong depends on whether `flatten` manages to inline everything, which is why the bug is fragile rather than constant.

A few fixes are tempting but don't hold. Marking the template `ZEK2_AVX2` would make the Float4 instance require AVX2 too, which is wrong on machines without it. Writing a separate, hand-copied Float8 version risks the two drifting apart and no longer giving the same bits. My plan instead is to move the lane steps, `tubeSamples` and the band clip with it, into a header of their own. I include it once normally for four lanes. I include it a second time inside `#pragma GCC push_options` / `target("avx2")`, wrapped in a `namespace wide`, so that copy is compiled for AVX2 as a whole. `runTubeWide` then calls `wide::tubeSamples`. There is one text with two compilations, and this matches how the lofi shaper and the voice filter steps are being reorganised.

Edge cases I have to watch. The header can't carry `#pragma once` or an include guard, or the second inclusion vanishes. Inside `wide`, unqualified calls like `clamp`, `abs` and `negate` must still find the outer overloads, which they should through ordinary enclosing-namespace lookup. `filtermath::cubicClip` is itself a template written outside the AVX2 region. Its Float8 instance probably has the same problem, so I need to check it and most likely keep the clip arithmetic inside the steps header. The pop must restore the target so that later generic code isn't silently compiled for AVX2.

Beyond this file, the Float8 header's comment should state the rule that no Float8 crosses between AVX2 and non-AVX2 code by value, and say how shared steps are handled. I also need to look for any other eight-lane call in this file that still reaches a generic template.

A test should run identical random inputs through both the four-lane and eight-lane tube paths on an AVX2 machine and require bit-equal output and states. The inputs should cover both signs, large drives, a non-zero `rectify`, and values that push the band past the cubic's hold point. Ideally it also builds with more than one optimisation level.